The benchmarks that draw a module's million-row table each build and cache that page in their own file, and the copies have drifted. One filters modules 1 and 3 on Ra alone, another adds an Rc band. The chart benchmarks should all draw the same prepared page, built and cached once per module and sort order.

Today this benchmark file keeps its own anonymous-namespace helper, millionPage(ModuleKind). It lazily fills a static array of three unique_ptr<OptimisePage>, edits the million table for each module, sets an Ra filter of 10000–20000 and runs at core::kDefaultPrecision. The charts benchmark file has a near-copy that also takes a `sorted` flag, which clicks the Ra header after the run, and it adds an Rc band of 6000–12000 for modules 1 and 3. So BM_DrawDesignSpace draws less filtered data than the charts benchmarks do for the same module. I want one definition in the shared header that already holds editMillionTable and editModule3MillionTable. I'll make it inline, and that header now needs <memory>.

Here, BM_DrawDesignSpace calls the shared helper with sorted false, because it measures drawing the page in table order. I can drop this file's local helper and its <memory> include. Its modules 1 and 3 pages now carry the Rc band too, so results from earlier runs of this benchmark probably aren't directly comparable. Every caller still shares one cached page per module and order, because the static array lives inside an inline function and so is shared.